Driver libraries are loaded from a full path built from the configured system directory, plus company, model folder, "lib" and a leaf name. Nothing checks the folders under the configured directory, or the file itself, before the load. If another user can replace one of them, or it is a link, that user can change the code the loader reads, and the installer often runs as root. Before a load, every entry below the configured directory should belong to root or the caller, not be writable by other users, and not be a link. The entry at fault and the reason should be reported.

Today the dynamic-library code resolves a name with OsPlatLibraryName and passes it to dlopen through the Open wrapper, and the only error text comes from dlerror. DriverLibraryPath appends the company, optional folder, "lib" and the leaf to the system directory. Nothing records where the configured part ends, and nothing looks at ownership, permissions or links on the way down. So I need a platform call that takes the resolved full path and a trusted-prefix length, then walks every '/'-separated entry after that prefix. I also need DriverLibraryPath to report the prefix length it used. It should trim trailing slashes from the configured part before the company is appended, so the walk starts on a separator.

I use lstat rather than stat so a link is reported as a link and not followed. I build each prefix in a local buffer of OS_LIBRARY_NAME and check it in turn. For each one, EntryFault rejects a link. A folder entry must be a directory, and the last entry must be a regular file. The owner must be root or geteuid(), and S_IWOTH must be clear. I do not exempt the sticky bit, because a sticky world-writable folder still lets others add entries. Group write stays allowed. That is a judgement call: the group is under the admin's control, which is not true of every user.

For failures, the first bad entry is copied into the caller's buffer with snprintf, so a short buffer truncates instead of overflowing, and the reason string goes back through the out pointer. A missing entry returns the errno mapping from OsPlatStsFromErrno, which is why lasterror.h is needed. A relative name, null outputs, or a trusted length longer than the name give OS_STS_BADARG. If the trusted length equals the name length, nothing is walked and the call succeeds. The header comment has to spell all of this out. The scanner-side caller needs a helper that logs the bad entry and refuses the load.

The test should build a small tree per case under a temporary base and pass the base length as the trusted prefix. Cases to cover: a plain pass, group write passing, sticky 01777 failing, a world-writable lib folder or file, links on a folder and on the file, a FIFO as the file, and a missing file giving OS_STS_FILENOTFOUND. The foreign-owner case only runs as root, since only root can chown. For denials, the test should check the exact bad path and reason text.